Detaching a worker thread on POSIX leaks its internal state on purpose. The detached thread still runs its body, so that state is released and never freed. Under the address sanitizer's leak checking, every detached worker then shows up as a leak. That noise hides real leaks and breaks sanitizer runs. A detached thread should free its own state once both it has finished and its owner has let go, whichever comes last. Joining must keep working as before.

Today `runBody` receives only a pointer to `native_->body`. `detach()` calls `pthread_detach`, clears `joinable` and then releases the `unique_ptr` without deleting it. That keeps the body alive for the running thread, but nothing ever frees the `Native`. The thread cannot free it because it holds only the body, and the owner cannot because the thread may still be using it. That is the cause of the leak.

I give `Native` a `std::mutex` and two flags, `finished` and `detached`, and pass the whole `Native` to `runBody`. A small helper sets one flag under the lock and checks both. Whoever sets the second flag deletes the object, after the lock has been released so the mutex is never destroyed while held. That covers both orders: a body that ends before `detach()` is freed by the detaching side, and one still running is freed by the thread itself. A thread that is joined only ever sets `finished`, so the `unique_ptr` still owns and frees it. A `shared_ptr` shared with the thread would also work, but it would need a heap-allocated copy passed through `void*`. Two flags are simpler. The helper sits in the anonymous namespace and has to name `WorkerThread::Native`, so the forward declaration in the header moves to public. The Windows branch probably needs a look for the same leak.

Tests should cover a detached thread that has already finished, one still running, and a joined one, all without a leak report under the sanitizer. Separately, under ASan, the descriptor-limit end-to-end cases that expect tool errors get skipped. The sanitizer needs descriptors of its own and reports its own errors when none are left.